An ini file object always follows a symbolic link at its own path, so it reads, and takes permissions from, whatever the link points at. Some callers want a link there treated as no file at all. They need a per-object way to ask for that, leaving everyone else's behaviour unchanged.

Right now classIniFile holds only `path_`. Its reads and writes go through the plat profile functions, which now take a `LinkAtPath` telling them whether a link at the path is followed or read as absent. With `Absent`, `ReadFileLimited` uses `lstat` plus `O_NOFOLLOW` and reports `ENOENT`. `ReplaceFile` then also declines to copy the link target's permissions. The wrapper has no way to pass that choice on.

I'll store a `links_` member that defaults to `Followed`, so existing callers keep today's behaviour, and add a one-way setter for callers that opt in. I prefer that to a constructor argument or an extra parameter on every method, because nothing already written has to change. Changing the file name later doesn't reset the setting, which seems right, since it describes the caller's intent. Every member that reads, writes or deletes keys and sections still needs a look, to be sure each forwards `links_` to the plat call. Missing even one would mix both behaviours. A test should put a link at the object's path. After refusing, reads should give defaults and a write should leave the target's content untouched. Without refusing, reads should return the target's values.